The status dump window tests reach into the dialog through public accessors named after the legacy form controls: memStat(), btnCopyToClip() and button1(). These accessors exist only so the tests can poke at internals, and their names say nothing about what the controls do. The tests should find the report editor, the copy button and the send-mail button by meaningful object names instead, so the dialog no longer needs test-only getters and its controls get descriptive names. The tests must still check the same geometry, texts, focus, visibility and clipboard behaviour as today.

Right now the StatusDumpWindow tests use three accessors on StatusDumpDialog. memStat() returns the plain text edit that holds the report. btnCopyToClip() returns the "Copy to clipboard" button, and button1() returns the "Send as mail" button. The tests check the memo's geometry of QRect(24, 16, 305, 489), that it is not read-only, its text after the report arrives, that focus lands on the copy button, that the mail button is hidden, and that clicking copy puts the edited memo text on the clipboard as plain text.

The problem is coupling. The dialog's public surface carries getters whose only caller is the test, and their names are unclear leftovers, button1 above all. I want the tests to stop depending on those members so the dialog can drop them. It also lets the controls be named for their jobs.

One option is to rename the getters to better names and keep them. That still leaves test hooks in the dialog's API. The cleaner route is to look the children up by objectName. I'll use a small shared helper, namedChild<T>(parent, name), kept in its own header that the test includes, so other widget tests can use the same lookup. The names will be "reportEdit", "copyButton" and "sendMailButton". That means the dialog has to call setObjectName on those three controls, and the getters can then be removed there. I'll need to check whether anything besides these tests calls memStat(), btnCopyToClip() or button1() before removing them.

The helper should fail loudly when a child is missing, or when more than one child has the name, rather than hand back null and crash later. So it should probably assert inside, or at least have the test fail with the name it looked for. It should search recursively, because the controls may sit inside layouts or container widgets. The type parameter matters too. Looking up "reportEdit" as a QPlainTextEdit has to keep working for appendPlainText and toPlainText.

Focus deserves care. The test compares form.focusWidget() with the looked-up copy button. This only holds if the lookup returns the same instance the dialog focuses, which it will as long as names are unique. Visibility of the send-mail button stays checked after showing. The clipboard test still appends "Customer: road 7 & more" and expects the joined plain text, so none of the behaviour under test changes. Only the way each control is reached changes.

The tests should keep pinning the same facts: the window title, the memo geometry and editability, the button captions, the memo contents with CRLF normalised and the trailing newline dropped, focus on copy, the hidden mail button, exactly one DPS exchange per showing, a fresh exchange on reshow that discards the edit, and clipboard contents. If the object names were mistyped in the dialog, every check that looks up a control would fail at lookup. That gives a clear signal that the names are now part of the dialog's contract.